The Win32 backend supports exactly two top-level windows, and neither can be resized. Window numbers outside that fixed pair are refused, and every window is given a fixed frame sized to its client area. The portable side now wants more windows, and it wants some of them resizable with a smallest client size it chooses. Resizable windows need a frame the user can drag and a maximize box. They must not shrink below the requested client size, and the program has to be told when the client size really changes so that it can lay out its controls again.

Today the window table is a fixed array of WINDOW_COUNT handles, and valid_window rejects any number from WINDOW_COUNT upward. The same constant sizes the saved-focus array in the window procedure, the panel "unsettled" flags and the per-window tooltip handles. create_window always builds WS_CAPTION | WS_SYSMENU, plus an optional minimize box, and derives the outer size once from the client size with AdjustWindowRectEx. Nothing can resize the window afterwards, so nothing listens for size changes.

The two-window cap comes from the constant itself. Raising it would only move the limit. Window numbers are small and handed out by the portable side, so I will replace every fixed array with a vector that grows on demand. A shared per_window helper in the internal header resizes the table to include the slot and returns a reference to it. Slots for windows that were never made stay value-initialised, which gives null handles, zero flags and zero sizes. The window records here become a small Window struct holding the HWND, the minimum client size and the last client size reported. Any lookup by number goes through record(), which returns nullptr when the number is out of range. It does not grow the table, so asking about a number never made costs nothing. create_window now only rejects negative numbers and numbers that already have a window. platform_release loops to window_slots() instead of the constant.

When args.resizable is set, the style also gets WS_THICKFRAME and WS_MAXIMIZEBOX. The minimum is stored in client coordinates, matching how the portable code thinks. window_min_track_size turns it into an outer size when WM_GETMINMAXINFO arrives, reading the window's current style, extended style and menu through AdjustWindowRectEx. That keeps it correct if a menu is attached later. It only raises ptMinTrackSize, never lowers what the system already demands, and it does nothing when both minimums are zero. For non-resizable windows the minimum is forced to zero.

For resize notification, the window procedure handles WM_SIZE and pushes EVENT_RESIZE with the new width and height. It skips SIZE_MINIMIZED, and it sends nothing when the size equals the last one recorded. window_resized does that comparison and stores the new size. Restoring from the taskbar reports the old size, so it produces no spurious event. create_window primes the record from get_client_size right after creation. The WM_SIZE sent during CreateWindowEx comes before the record holds the HWND, so window_number cannot find the window and that size is dropped.

Beyond this file, looks_like_event has to accept EVENT_RESIZE. The saved-focus table, the panel flags and the tooltip table move onto per_window. In the tooltip code, tooltip_for used to hold a reference into the array, so it must write back through per_window after creating the tooltip. destroy_window clears only the HWND, which leaves the slot in place so window_number and later lookups stay consistent.

Tests should pin down several things. A window number above the old cap can be created and found again by both number and HWND. Dragging a resizable window cannot take its client area below min_w by min_h. A size change yields exactly one resize event, while minimizing and restoring yields none. A non-resizable window keeps its fixed frame. The ICMP test harness now exposes echo_test returning the failure count instead of a main, probably so it can be folded into a combined runner. I still need to check where that runner lives.